Writing result files still spends most of its time on numbers. An output block formats every value on its own and assembles labels and dashes piece by piece. Record rows also call the single-number writer once per value. Both paths should get faster, for example by filling a prebuilt block text and writing a whole row of numbers in one call. The text must stay byte-for-byte identical to what each number gives today, for both decimal separators, and places that are not asked for must keep their dash. Files are compared downstream, so any difference in output is a regression.

Right now each value goes through WriteResultNumber or WriteResultField one at a time. The block writer copies a compile-time label (TLabel from MakeLabel) and then a number or a dash. The quick path already avoids the shortest form. It gets the decimal exponent from floor(b·log10 2) using 78913/2^18 and fixes it with one comparison. Each call still rebuilds the scale and the "E±ddd" text itself. The per-call overhead and the block assembly probably make up much of the cost that is left.

My plan has three parts. First, a table indexed by quick binary exponent that holds the next power of ten and two prebuilt decades, each with its scale and exponent text. Second, a block body laid out entirely at compile time, with NotApplicableField in every value's place except Kr's, which gets three blanks, and a uint16 offset for each place. Third, two batch entry points. WriteResultFields writes the values whose bits are set in a 64-bit mask into their places. WriteResultNumbers writes a run of values. I am not going to make the single writer faster on its own, because copying one constant text and patching it is simpler than assembling the block label by label.

The batch writers have to match the single-number functions exactly. The edge cases are ±0, where a rounded negative zero loses its sign, and values near rounding ties such as 9.995, 999.5, 0.2775 and -0.06885. Others are extremes outside the quick range: 1e-300, -1e300, the smallest subnormal, the largest double, NaN and ±infinity. Each place in the block starts with a blank, as a dash field does, so a non-negative number must leave it there. The header needs a cstdint include for the mask and offsets, and WriteResultNumber's comment now has to say how much room past the width it needs.

The test pins equivalence. It takes fixed edge values plus 20000 random magnitudes spread across 10^±30 with mixed signs, and runs them with both '.' and ','. It packs them in chunks of 64 as "|" plus a dash field, shows every other place with the mask shifted between chunks, and checks that each place holds FormatResultNumber at width 10 or still holds the dash. The last chunk is partial, so the mask must not go past count. For rows, it compares WriteResultNumbers with the concatenated FormatResultNumber output at widths 8, 10 and 11.